The lazy-KV preemption metrics test reads the KV cache usage gauge right after both requests succeed and expects exactly 0. The gauge only catches up once the engine takes its next turn, so the test can fail on timing alone. It should wait for the gauge to reach 0 and not read it just once.

Right now the test waits for `vllm:request_success_total` to reach 2, reads `vllm:num_preemptions_total`, then checks `vllm:kv_cache_usage_perc` with `EXPECT_EQ(..., 0.0)`. Every block does come back once the requests finish. The gauge, though, is probably written only when the engine runs its next step. That leaves a window where the success counter is already 2 and the gauge still shows the last in-flight value. The test then fails even though nothing leaked.

I'll wrap the check in the existing `wait_until` helper. It polls `sim.metric("vllm:kv_cache_usage_perc") == 0.0` under `EXPECT_TRUE`, so a real leak still fails once the helper gives up. I'll add a short comment saying why the wait is needed. I'm not making the engine update the gauge when a request completes, because that would change engine behaviour just to suit a test. The preemption count read, `sim.stop()`, and the trace checks stay as they are.